A picture saved in another format but named as a bitmap, for example a PNG with a .bmp name, is refused today with "no picture that can be shown". It should open like any other picture, because the format hint that comes from the file name should not be the final word.

PictureFromBytes first runs BitmapShortfall, then hands the bytes to one QImageReader built with the formatHint, which the tests pass as "BMP". When the content is really a PNG, the BMP reader fails and the image is refused. The fix I want follows how a reader treats a file's suffix. Try the hinted format first, and if that yields nothing and a hint was given, read again with an empty format so Qt detects it from the content. I keep a fresh buffer per attempt, since the first read moves the device position. I keep the hint rather than always auto-detecting, so the hinted decoder still gets the first try. An empty hint needs no second pass.

BitmapShortfall still runs first, so I need to check that it lets a PNG through. For the test, I save one of the good bitmaps as PNG into a buffer and add a row expecting it to show. The comparison in the check changes to QImage::fromData without a format, which decodes each row by its content.